Every save of the jobs file today builds the whole JSON text as one fresh string and then writes it, even when only one job changed. The kept records get copied again on each save. Saving should write the unchanged text straight from where it already lives, with no joined copy, and the file on disk must still come out byte for byte the same.

At present `write_replacing` takes a single `string_view`. It creates the temp file with O_EXCL and O_NOFOLLOW, loops `write` until every byte is out, closes the file and renames it into place. `JobsFileText::build` makes the text that gets saved, and each time it makes a new `out` string that repeats every kept record from `text_`. I want `build` to hand back a span of pieces instead: a kept block, the newly appended records, and the brackets and commas between them. So this header gets an overload that takes `std::span<const std::string_view>`. The one-view form becomes a one-element span that calls it. The implementation will gather the pieces with `writev`.

The edge cases are all in the gathering. A call can take at most IOV_MAX entries, so a long list goes out in batches. A short write can stop partway through a piece, so I keep the index of the next piece and the bytes of it already written, and the next batch resumes from there. Empty pieces never enter a batch. An empty span still has to produce an empty file. The test should cover more pieces than one batch holds, some empty pieces, one piece of several megabytes, and then an empty span. In each case it reads the file back and compares it with the joined text. The callers that used `build()` as a string now join the pieces themselves.